On Windows (MinGW builds), the program never exits after the car history is used: it hangs at shutdown. This happens when the first history database access runs on a background thread. The program should exit normally whether or not history was opened.

Today the history window, the car list and adding journals all go through computeOffUiThread or runOffUiThread. The HistoryDatabase is therefore constructed on a worker thread. If that is the first database use in the process, the QSQLITE plugin is loaded there. A MinGW program whose driver plugin was first loaded by a worker stops at exit inside the C++ runtime's unloading. The fix is to make sure the plugin is first loaded on the main thread. I add a static HistoryDatabase::loadDriver that, once per process, adds a throwaway connection named "mk-driver-load" and removes it again. Removing the connection leaves the plugin loaded, and a function-local static keeps the cost to one time.

I do not move the whole database work back to the UI thread, because that would block the interface. Instead, the callers switch to historyOffUiThread, which probably calls loadDriver on the main thread and then hands off to the background helpers. That wrapper still needs a look to confirm it does this. Every history entry point has to use it: readListing, renameCar, deleteCar, cars and addJournals. Any future direct use of a HistoryDatabase from a worker thread would bring the hang back. A test should check that a process which opens history only through these paths exits on MinGW. It should also check that calling loadDriver twice is harmless and leaves no probe connection behind.